When the user's index stays locked, a commit is refused with git's stock "File exists" message. That message advises removing the lock file by hand, which can corrupt the index if another git process is still writing it. The refusal should instead name the processes that hold the lock. If none does, it should say that a program that has ended left the lock behind.

Today, when `takeLock` gives up on `realIndex_ + ".lock"`, the constructor passes errno to `lockRefusal` and throws `GitError::commandFailed("git commit", 128, ...)` carrying git's verbatim text. For EEXIST that text tells the user to "remove the file manually", which is dangerous while a live git still holds the lock. The code already has `MarkHolders::of` and `holderList` for the leftover commit mark, so I can reuse them. I look up who holds the lock and throw `invalidArgument` with bilingual `indexLockHeld` messages naming those processes. When nobody holds it, I refuse with `indexLockLeft`. Errors other than EEXIST still get git's plain "Unable to create" line, since there is no holder to name.

Besides the function, the class comment and the header comment about the lock need rewording, and the new WriteMessages entries have to exist. A test should hold the lock from a live process and check that its name appears in the refusal. A second test should leave a stale lock with no holder and check for the "left" wording.